A floating dock panel whose docking is not allowed (pinned) can still be docked. The title bar's float button docks it, and Qt's own docking paths can also put it back into the main window. A pinned panel should stay floating whatever the user does. Its title bar should not offer a button that would dock it.

Today Apply() only narrows allowedAreas. It sets Qt::NoDockWidgetArea when panel_.AllowedDockingKinds is 0. That stops dragging onto an area, but the DockWidgetFloatable feature stays on, so the title's float button is still there. Pressing it docks the panel, and a double-click on the title probably does too. The topLevelChanged handler just forwards the new state to UpdateFloatingControls, so the floating controls follow the panel into the docked state. I plan two guards. In Apply() I set or clear DockWidgetFloatable according to controls_.IsDockingAllowed(), which hides the button while the panel is pinned. Clearing that feature alone may not close every path Qt has for docking. So in topLevelChanged I also check for the case where floating turns false while panel_.Floating is still set and docking is not allowed. In that case I call Float() again and return before UpdateFloatingControls runs.

One thing still needs a look: does Float() itself emit topLevelChanged(true), and does that re-enter cleanly? It should only call UpdateFloatingControls with floating set.

Tests should pin down three things. A pinned panel has no floatable feature. The feature comes back once docking is allowed. A forced dock of a pinned panel ends up floating again, with the floating controls still visible.